Some of the server start-up code, along with the settings, mailer and test sources, does not follow the project's formatting rules. Lines run past the column limit, continuation lines are indented by hand and out of line, include lists are out of order, and comment columns are aligned inconsistently. The code should be brought into line with the project's automatic formatter so that a formatting check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change at all: the same mailer, app parts and settings are built exactly as before.

In `start_instance`, three statements break the formatter's layout. The `auth::SmtpSettings` brace initializer wraps its six fields unevenly. The `auth::make_mailer` call puts a multi-line logging lambda in the middle of its argument list, with `inst->clock()` trailing the closing brace. The `ServerApp` construction nests `AppParts{...}` inside `std::make_unique` with continuation lines aligned to the opening parenthesis, and the `web::BuildInfo` line there probably runs past the column limit. None of this is wrong in meaning. It just does not match what the formatter produces, so every run of it would rewrite these lines.

I plan to apply the formatter's output rather than hand-tune the layout. Hand formatting is how the drift got in, and it would come back. For the SMTP initializer, that gives two rows of three fields, column-aligned. The mailer call breaks after the opening parenthesis, and the lambda shrinks to a single line because its body is one `fprintf`. `AppParts` gets a four-space continuation indent under `make_unique`. The argument order has to stay exactly the same in every case. These are aggregate initializations, so reordering fields would silently change meaning. The same pass also touches the other files: the settings header and source get aligned comments and a one-line `load_settings` signature; the mailer source and tests get sorted includes; the tests lose a stray blank line; and the scheduler test gets an if/else split onto separate lines.

No new test applies. The existing suite has to pass unchanged, which shows that the mailer still writes to the outbox when no SMTP host is set and that the server starts the same way. A formatting check in CI would be the real guard against this drift coming back.